The oscillosope settings dialog test fixture still hands its headless UI to the process through the global current-UI setter. It then has to clear that setter by hand in its destructor. The fixture should instead register the headless UI through the application context, like the other test fixtures. The registration must end on its own before the UI object is destroyed, so no test can leave a dangling user interface behind.

Today the fixture constructor calls platform::SetCurrentUI(&ui_) before it builds the time units and the settings. The override destructor calls SetCurrentUI(nullptr). This works only because the destructor remembers to do it. The other fixtures are moving to platform::Provide<platform::TUserInterface>(ui_), which returns a platform::TContextEntry that withdraws the registration when it goes away. So I am bringing this fixture in line and dropping the hand-written destructor.

The entry has to outlive nothing it names. I declare it as the last member, after ui_, time_ and settings_. Members die in reverse order, so the entry is destroyed first and the context never points at a destroyed THeadlessUI.

Most fixtures simply initialize the entry in its declaration. Here I wrap it in std::optional and emplace it at the top of the constructor body, where the old SetCurrentUI call stood. That probably keeps the registration visibly ahead of the unit and trigger setup. An in-class initializer would also run before the body, so either form gives the same order.

This fixture needs the app_context header, and <optional> as well. The dialog tests themselves should still pass unchanged. That shows the dialog finds the headless UI through the context during each test.